Every chart in the program scales its value axis and picks its colours in its own way. Result charts always start the axis at zero, so a demand that moves only in its fourth digit draws as a flat line. Chart sheets fit the data but use Qt's default colours and only know the comma and dot separators. The summary charts use yet another number format and palette. I want one consistent behaviour: stacked bands stand on zero, plain lines are fitted to their data, labels read well in the user's decimal separator, and the same colour sequence appears everywhere.

Right now the result chart dialog carries its own ten-colour table, its own numberLocale() that searches Qt's locales for any separator other than comma and dot, and a valueAxis() that always pulls the range to include zero. It then applies nice numbers and switches to "%.3e" only at 1e12, below 1e-3 or for a step that is not positive, otherwise choosing decimals from the step. The chart sheet view fits to the axis's own min and max, labels with "%.6g", and goes scientific from 1e7. Its chartNumberLocale() only tells comma from dot. The summary's daily demand chart runs from zero to the stacked top and labels with "%.0f" or "%.2e". Three charts follow three sets of rules, and the result dialog's zero floor is what flattens small variations.

The fix is one shared place for each concern. ChartAxes will own numberLocale(), taking over the fuller locale search from the dialog, and a fit(chart, axis, low, high, base) that applies the program's single scaling rule. tavi::AxisBase says whether the axis must stand on Zero or follow the Data. ChartColours::series(n) gives the palette by index. I pass the chart into fit, probably so it can look at the chart's locale or size when choosing labels. That is why valueAxis() in the dialog now takes the QChart. I considered just copying the dialog's logic into the other two files, but that is exactly how they drifted apart.

The choice of base follows the meaning of each chart. A stacked chart's bands show shares, so their height only reads correctly from zero. That covers the summary's daily demand and stacked chart sheets. A plain line is about its variation, so the result dialog and unstacked chart sheets use Data. The shared rule can still start from zero when the values come near it. This drops the dialog's unconditional floor, and its comment now says only that.

Edge cases: the dialog already falls back to 0 and 0 when no number is present (low > high). A constant or empty range must still get a band, which the old code handled with a margin. fit has to keep doing that for every caller now that the margins are gone from the call sites. In the chart sheet view I stop reading y->min() and y->max() from createDefaultAxes. Instead I scan the lines myself, skipping non-finite values so gaps don't poison the range, and start from the first finite value. scaleToTheData therefore needs the lines and the stacked flag passed in. The summary passes 0 and its stacked top; fit must cope when top is 0.

Other changes: chart sheet series and bands take ChartColours::series(s - 1), since sheet series count from one. The bands get a border darkened by 130, matching the summary areas. The summary drops kSectorColours for series(s) in both the bands and the pie slices, so its three sectors now take the first three shared colours. chartNumberLocale() and its QLocale forward declaration leave the chart sheet header. The header comment changes to say the axis is scaled as every chart scales it. Any other caller of chartNumberLocale still needs a look.

Tests should pin the summary behaviour. The demand axis minimum is exactly 0.0 however little the total varies, its label format does not end in 'e' for ordinary demands, and each band's colour equals ChartColours::series(s). Worth adding later: a result chart whose values sit far from zero does not start at zero, and a chart sheet with NaN gaps still fits its finite values.